The text fields on the driver's Settings page cut text they should not cut and let through text they should refuse. The address field accepts more than its 15 characters and trims the value only when it is stored. Fields also cut text the program puts there, such as a 32-byte community with no NUL or a longer address looked up from the port, so merely tabbing through them rewrites the record and starts a new printer check. Typing and pasting should stop at what the record holds. Text the program sets should show in full and stay as it is until the user edits it. A check result should count only for the community it was made with. Enter in a field should keep the focus there.

Today the tests only pin maxLength on the edits: 63 for author, host and charge number, 31 for community. For the address they pin a maxLength above 15, and aTwentyCharacterAddressIsStoredAsItsFirst15 accepts that the extra characters are typed and then dropped on store. That split is the flaw. maxLength also applies to setText, so anything the program sets is cut silently. The address has the opposite problem: the user can type past the record's size and only finds out later that the end is gone.

The harder cases are values that come from outside. A driver may send the community as all 32 bytes with no NUL. With a 31 limit the edit would show 31 characters, and leaving the field would probably commit the shorter string, change the record and query the agent again. A looked-up address like "127.000.000.0001" is 16 characters. Tabbing through it must not store a cut copy into dmPrinterAddress, and it must not trigger a check. So I want a limit that acts on typing and pasting only. Program text stays whole, and shortening a too-long value with Backspace stays possible. A plain QValidator that rejects any string over the limit would block that Backspace, because the shorter string is still over the limit. Paste also has to keep the part that fits rather than refuse the whole clipboard. In the test, "public" plus 40 p's must become "public" plus 25 p's, which is exactly 31.

Commit-on-leave then has to notice that nothing was edited. When the shown text was set by the program and the user did not touch it, focus loss stores nothing. For the test loop that means restoring the original text after each probe, so the later checks on Queries are not disturbed.

The check cache has a related gap. Consumables can check with "public" before the Settings page exists. If restoring the defaults then changes dmCommunity to "vomble", the Settings page, built only now, must not reuse the old result. It has to query again with "vomble" and paint "checking" before it waits. After that, Consumables should accept the new result without a third query. So a remembered check holds only for the community it was made with, and probably needs to carry that community with it.

Enter also changes. The old okElsewhereMovesTheFocusToAvailableOptions sent Enter on the tab bar to the available list. Under the rules now written for every page, Enter in a text or list field commits that field and the sheet stays open. Enter anywhere else accepts the sheet, and page buttons are never auto-default. The tab-bar case therefore belongs in the app-level test that checks the OK packet. Here I only keep the installed list, the available list and the community edit, and each must keep the focus with Queries still at 1.

The tests should pin the following. For each field including addressEdit: typing limit+5 characters leaves exactly limit; Backspace then "89" ends in '8'; setText with limit+10 shows in full; one Backspace leaves limit+9. Add the clipboard paste, the 32-byte community shown whole and checked once across revisits and Backtab with the record unchanged, the long looked-up address kept with the record address empty, and the cross-page check keyed by community. The twenty-character address test is renamed, since typing now stops at the fifteenth character, and it still checks that the status is established.